The processing page keeps two near-identical copies of its logic, one for the DRAV terminal registry and one for the ZQ registry. This covers adding and removing terminals, connecting to feed stock, asking about the stock column, and picking which tab is active. The page should treat the registry as a parameter so both paths behave the same and stay in step when one is fixed.

Right now the page header has two predicates, paginaDrav() and paginaZq(), and callers turn them into a TipoRegistro by hand with expressions like `paginaZq() ? TipoRegistro::Zq : TipoRegistro::Drav`. It also declares page-level CanectarTerminal_DRAV and CanectarTerminal_ZQ members, which duplicate the feed entry points that already exist as free functions taking StationContext and ConsolidationOutput. The SQL text, the stock question and the per-registry flows all live in the page. I'll replace the two predicates with a single pagina() that returns the registry whose tab is shown. TabSheet4 maps to Zq, and anything else falls back to Drav. I'll drop the two connect members, since AlimentarEstoque(ctx, out, tipo) can take over that job.

For terminals, I'll add adicionar(tipo, three line edits) and remover(tipo). Both return early when busy_ is set, or when the tab shown doesn't match tipo, so a click aimed at the hidden tab can't write to the wrong registry. The header needs TerminalRegistry.h for TipoRegistro. The parts a test should pin down are the busy and wrong-tab guards. It should also check that the fields are cleared and focus returns only after a successful add. The DRAV add can fail, while the ZQ add always succeeds. Finally, removal should happen only after the registry-specific confirmation.